Some devices answer AT+CCLK? with the date and time unquoted, like "+CCLK: 02/12/08,10:37:20+04". The clock handler treats this as two fields, so it never reads the device clock. It should accept this form as one clock answer and keep its zone suffix. Two separately quoted fields must still be rejected.

Today an AT+CCLK? answer with two comma-separated date-time fields counts as unusable. The existing UnusableAnswersAndErrorsBackOff test pins this with "+CCLK: 02/12/08,10:37:20": the state stays at 1 and nothing more goes out at t + 6200. But that text is just how some devices write the single parameter without quotes, with the date, a comma, then the time. The handler probably splits on the comma before it looks at quoting, so the comma inside the unquoted value reads as a second parameter.

I won't loosen the rule to accept any two fields. "\"02/12/08\",\"10:37:20\"" really is two parameters and should stay rejected with the same back-off. So the field count has to respect quotes: a bare date,time is one value, and two quoted strings are two. The unquoted time can still carry a zone, so "+04" must come off as the zone suffix, just as for the quoted form. I'll change the back-off test to use the quoted pair, so it still checks that a two-field answer is refused. A new test will read the unquoted answer through probeAndRead and expect state 2 and getZoneSuffix() == "+04".